The city-wide export of the spraying search writes every house of an operation's period as an all-text DBF. Today each value has to go through a QVariant and a QString, and each field is written with its own shapelib call. At a million rows that costs more than it should. I want a faster way to write rows of already-encoded text, producing byte-identical files.

Today appendRow encodes every value to a QByteArray through encodeValue. It then calls DBFWriteAttributeDirectly once per field, which pads or cuts the value to the field's width and stops at the first NUL. For a table of character fields only, the caller already holds code page 1252 bytes. Converting them to QString and back, plus a shapelib call per field, is pure overhead. I will lay out the record myself. The constructor works out each field's offset after the deletion flag and keeps a blank record buffer. A place helper copies the bytes up to the first NUL, at most the width, and pads with spaces. writeRecord hands the whole record to DBFWriteTuple in one call.

appendRow moves onto the same path, so both roads share the error handling. The row-count check becomes a shared checkRow. I also track whether every field is Character, so that appendEncodedRow can refuse any other table with a FileError. The tests should pin down several things. Files written by appendRow and appendEncodedRow from the same texts must be byte-identical, covering cut, empty, null, NUL-bearing and non-ASCII values. A numeric table must be refused. A wrong value count must fail with the usual message and write no row.